The screenshot run for the Qt build captures only the empty and total main windows, the start dialog and the result-writing prompt. The 확장 (extended) layout and the print selection dialog are never pictured. Both views changed recently: the lower list now keeps a few visible rows, and 보기 offers the layout choice. They should be captured and checked like the others, so reviewers can see them.

QtPictures starts a session on CheckOut/audit.tls, saves the main frame as qt-main-total, then answers Yes and shoots the result-writing dialog. Afterward it walks a fixed list of names and complains about any .png that was not drawn. The extended layout now keeps a few rows above the lower list's scroll bar, and the 보기 menu selects it. So I want a picture of the frame in that layout. I drive it through MainFrame()->OnCommand(IDC_EXTENDED) rather than clicking the radio, because that is the command path the menu uses. Then I switch back with IDC_NORMAL so the shots that follow match what they showed before.

For the print selection, I call dialogShot for qt-print-select just before sending ID_FILE_PRINT. I assume dialogShot arranges to capture the next dialog that opens, as it already does for the result-writing one. The comment should say that no report is chosen yet. Both new names go into the checked list, so a missing picture turns into a fault with the program's log attached.